When an update contains two items with the same file name bound for different folders, both end up staged at the same temporary file. The later download overwrites the earlier one, so one target receives the wrong content. Each item must keep and install its own download.

Right now TUpdatePass::Download stages every item at tempFolder / d.Name, where tempFolder is programFolder / "temp". The name alone decides the staged path, and the destination folder plays no part. Two items called readme.txt, one for "." and one for "doc", therefore write the same temp file. The second download clobbers the first, and both installs copy the same bytes. I could rebuild the folder structure under temp. That would mean creating subdirectories and cleaning them up, though. A smaller fix checks the already staged entries: if any s.temp equals the candidate path, I try a numbered prefix such as "1.readme.txt", then "2.", and so on until no entry holds the path. Adding <algorithm> brings in std::any_of.

The loop only looks at staged entries, so a leftover file in temp from an earlier run is still only overwritten. That matches the behaviour the code has today. I should check whether anything later finds the staged file by d.Name instead of by s.temp. A test should run two same-named items for "." and "doc" and check that each target holds its own content and that both statuses are complete.